Opening a cell editor in the data grid and closing it without changing anything still counts as an edit. A NULL cell becomes empty text, and an unchanged row is marked modified and then posted. Closing an editor with no change should leave the value and the row untouched. NULL should also be settable on purpose.

Right now setData moves to the row, then calls SetNull when the QVariant is null. Otherwise it calls SetValue with the UTF-8 text. An editor that is opened and closed hands back its current text. For a NULL cell that text is probably an empty string, which is not a null QVariant, so it is written as empty text. For any other cell the same text is written back. Either way the dataset sees a SetValue, so the row turns modified. I'll compare before writing. I take the row from RecNo after MoveTo. If IsNull is true, an empty string counts as no change. Otherwise I compare the text to HeldValue, and if it matches I return without SetValue.

For explicit NULL I switch from isNull to isValid. An invalid QVariant sets NULL. That stays deliberate, and it does not depend on how QString treats nulls. The header comment needs the same wording. The test should pin down three things. Empty text into a NULL cell and the cell's own edit-role text both leave Modified false. A real value does set Modified. An invalid QVariant followed by Post leaves the cell NULL.